Closing a dialog deletes it in the middle of its own event handling, so code still running for that event, or later events in the same batch, can reach a dialog that is already gone. A dialog should end safely: its window stops taking input at once and the dialog is destroyed only after the current event or tick has finished. The tests should follow the same order the real loop does.

Today the close box in DispatchWindowEvent does a plain `delete dialog`, and handlers end dialogs the same way. If that happens during a dispatch, the rest of the handler and the character loop (which only checks that the link is still set) run against a dialog being torn down. I am making the close a request. RequestClose takes the window out of the registry, hides it, frees the owner and queues the dialog. RunMainLoopTurnWithoutWait then calls CloseDeferredDialogs after each event and again after the tick. I prefer this to deferring all closes to the start of the next turn, because the closed dialogs and their windows would otherwise live on until then. The character loop also has to stop once IsClosing is true.

The tests that drive dialogs must now do what the loop does. In the font manager test, the click helper calls CloseDeferredDialogs after its move, press and release events. Without that, a dialog its buttons closed would still exist when the next check runs. The import-window tick helpers and the dialog fixture's mouse, key, character and close-box helpers get the same step. One test should check that a closed child's window is unregistered right away, before deletion, and that the parent is freed and raised once the queue is drained.